When an archive is open for browsing and another program rewrites that file in place, clicking Show on one of its runs can fail with the database library's own error text, such as a "malformed" disk-image message. That tells the user nothing useful. Instead, Show should open no run window and give a single plain-language message saying the archive was changed by something else and should be opened again. This matters because archives live on shared folders and get rewritten, and users need to know to reopen the file rather than think it is corrupt.

In archive mode the run list comes from a database session kept open on the archive file. Show reads that run's data through the same session. If another program compacts the file underneath it, the connection probably keeps trusting pages it has already cached. This is most likely when the header still looks unchanged, for example when the change counter and the version fields at bytes 24 to 40 and 92 to 100 match what was read earlier. The next query then mixes stale and new pages and fails with a corruption error. Today that error's text is probably passed straight to the user as a message box.

I want to catch that failure where Show loads the run in archive mode and turn it into one fixed message stored in a shared constant, which I'll call ArchiveChangedText, so the test can match it exactly. That path should open no form. I prefer this to checking the file's timestamp or header before each read. In-place rewrites can leave the header as it was, so such a check would miss the case that actually breaks. Treating the database error itself as "changed underneath" covers every way the file can drift. I still need to look at which error codes to map. Corruption is the obvious one. Unrelated failures should probably keep their existing handling, so I don't hide real problems behind this message.

The test should build a real archive with two runs and open it through the Open Archive flow. It then copies the archive, deletes every third TARGET_DATA row in the copy and vacuums it. Next it writes the copy back over the original, with the earlier header bytes restored so the open session can't tell the file changed. Clicking Show on the first run should open no new modal form and exactly one message box. That box should contain the changed-archive text and not the word "malformed".